The --tonight and --ephemeris modes take the same arguments after their chart options (--json and --help), but each parses them in its own copy of the loop, and their messages already differ. --tonight reports a stray argument without quotes, while --ephemeris quotes it. Both modes should report wrong arguments the same way. The profile and zone warnings that four modes print should also come from one place, so the modes cannot drift apart again.

RunTonightMode walks parsed.rest with MatchOption, restricted to Only(Mode::Tonight) and the General and Own option kinds. It sets json for --json and prints ModeUsage for --help. Anything else is reported as "unknown option" or "unexpected argument" depending on a leading dash. RunEphemerisMode does the same, but its "unexpected argument" form quotes the argument and Tonight's does not. That is the visible inconsistency. After that, all four modes (tonight, ephemeris, render, info) print profileWarning, followed by "; using the default settings", and then zoneWarning, each with its own identical block.

I will move the argument loop next to ModeUsage in the option table code. It takes the mode, its about text and the mode's option name for the message, sets json through a reference, and returns an optional exit status that tells the caller to stop. Returning an optional keeps the streams and exit codes in the callers' hands, instead of having the helper exit. The quoted form from ephemeris becomes the common one, so --tonight's message changes slightly. I will put the warning printing next to PrintFileWarnings. Tests should cover --tonight with a stray word, expecting the quoted message and kExitBadOption. They should also cover --help returning kExitOk with the usage text on out, and a warning order that stays the same.